The errors the table raises when a value is typed or read into a field, such as a bad date and time, a bad integer, or an attempt to change a calculated field, always come out in English. That holds even when the window runs in Russian. These messages should follow the process's language, Russian in the Russian window and English for the command-line tool, with the same wording as before.

Today `DataTable::setFromString` builds its three `FieldError` texts by joining English fragments around the value and `info.name`: "cannot be modified" for a calculated field, "is not a valid date and time" when `parseDayTime` fails, and "is not a valid integer value for field" when `parseInteger` fails or the result falls outside -32768..32767. The line readers in the input code build matching English texts the same way. A Russian user therefore gets a mix of languages. I mean to replace each concatenation with `textOf` on an id from the shared messages table (`FieldReadOnly`, `InvalidDateTime`, `InvalidIntegerForField`), passing the value and the field name as %1 and %2. The English entries keep the old wording and quoting, so the command-line output does not change.

I prefer one table of ids over local ternaries on the language, because the same texts are built in several places and the Russian and English versions have to stay in step. The conditions that raise each error stay the same, including the integer bounds. A test should check that with English set, each message matches the old string exactly, and that with Russian set, the arguments land in their places.